The Linux update helper swaps in a new application folder and then cleans up the unpacked package and the package file, but it checks neither that both folders belong to this client nor that the items it deletes came from the updates folder. It also gives tests no way to stop the helper at a chosen swap stage. It should refuse foreign folders, delete only its own leftovers, and let tests interrupt it mid-swap.

Today the helper's Environment carries only the executable name, a process probe, a pause and a launcher. The helper source copies and removes trees itself: its copyTree keeps regular files, links and folders, and removeItem removes a file, link or folder. So it trusts whatever paths the task file names, and nothing ties the folders to this build. I want the environment to carry the bundle identifier, which both application folders must name, and an UpdatesDirectory built from the generic data location. I build it directly instead of going through the application's information, because that must wait for the application object. Removal then goes through removeIfOwned, which logs a warning instead of deleting anything the updates folder does not recognise as its own. The swap steps themselves move to ApplicationSwap, with a StageObserver hook in the environment.

For crash tests I add an environment variable naming a stage. When the helper reaches that stage it prints a fixed marker with the stage name and stops there, so a test can kill it at that point. Only the helper mode reads it. The UpdatesDirectory tests should cover exact file names: an upper-case UUID is accepted, while lower-case or braced UUIDs, other extensions, task files, nested paths, ".." escapes and the folder itself are rejected, and a path through a linked folder still counts. The helper tests should check that a rejected item's tree stays unchanged.